The carrier core's laser warning starts counting on the same frame the core finishes sliding out to its extended position, one frame early. The count should begin only once the core is already fully out, so the warning and beam timing line up with the core's movement.

In UpdateStage4EntryCorePart, once p.cue reaches u.warningFloor, the code first moves p.offsetX toward kCoreOut by 2. It then checks whether offsetX equals kCoreOut and, if so, calls RunStage4LaserWarningStep. So on the frame the core arrives, the warning step runs immediately. The count should wait for a frame that starts with the core already out. I can fix this by checking offsetX before stepping it. From rest, that makes the first warning step land 32 frames after the core starts moving, which is what I'll record in a comment. carrier.phase = 1 is still set on every frame above the floor.

If the core is already at kCoreOut when the cue crosses the floor, the step still fires on that first frame. ApproachValue at the target should be a no-op, but that needs a look. The constant table elsewhere only gets reflowed, and its values stay the same. A test should start at kCoreRest with the cue above warningFloor. It should assert that no warning step happens on the arrival frame and that the first one comes on frame 32.